A download job always fetches the whole file again, even when the page already holds a copy that has not changed on the server. The page needs a way to ask only for a newer copy and to be told when nothing changed. A downloaded file should also carry the server's modification time.

Today HttpDowner reads Last-Modified only as a fallback validator string, used when there is no strong ETag, for If-Range on resumes. Nothing keeps that header as a time. So the downloader cannot stamp the finished file with the server's time, and it has nothing to compare with the page's own copy. I will parse Last-Modified into seconds since 1970 with a new parseHttpDate helper that leans on curl_getdate. The result sits in serverTime_, which starts at -1 and stays -1 when the header is missing or unreadable. I read the header once and use it for both the validator and the time, so the ETag preference does not change.

Around this, DownItem gets an ifModifiedSince value. The request sends If-Modified-Since only on a fresh fetch, never alongside If-Range. A 304 then ends the job as complete and marked unchanged. When a whole file finishes, its time is set from serverTime(). Tests should cover all three HTTP date forms, plus empty and garbage text giving -1.